While a world is being built, the scene builder redraws the first nine shapes, then every tenth shape whenever the clock has moved. Each redraw draws everything built so far, so on a big world (thousands of shapes) the redraws together cost far more than drawing the finished world once, and the load can run long. Progress redraws should stay, but their total cost across a build should be a few draws of the finished world, whatever its size. Small worlds should still show early progress.

Today the cadence has only two gates past the first nine shapes: the count is a multiple of ten, and the clock has moved since the last redraw. With 40 shapes at 50 ms each, that gives the nine early redraws plus three more before the final one, which the existing test expects as 12. Because each redraw probably draws every shape built so far, the cost of a redraw grows with the shape count, and the number of redraws grows with it too. Their sum is quadratic in the world's size.

A wider fixed stride or a longer time gap would only shrink the constant. What I want is a third gate: a redraw past the first nine also waits until the shape count has grown by half since the last redraw. The counts then grow geometrically, so the redraw costs add up to a bounded multiple of one full draw. I keep the every-tenth and clock conditions, so redraws still land on round counts: 20, 30, 50, 80, 120 and so on. At 10, the count is not yet half again the 9 of the last redraw.

The test gains a shape count per case, and its failure message names both the ms per shape and the shape count. A frozen clock still leaves exactly nine. Forty shapes at 50 ms now give 11, since the 10th is skipped. A 2000-shape case pins the bound at 20 rather than the roughly two hundred the old rule would allow. As before, one extra render is counted for the preset entry view.